Three window backends (X11, KWin, wlroots) each keep their own copy of the active application and full-screen flag. Each repeats the same "is this a different application?" and "did full screen flip?" logic, and the copies drift in small ways. The focus bookkeeping should live in one shared place so all backends behave alike and can be tested once.

Right now WlrWindows, KWinWindows and X11Windows each hold an optional AppIdentity plus a bool. Each seeds them from the user-focused window at start-up. On every focus change each compares with isSameApplication, stores the new identity and emits applicationActivated, then compares the full-screen state and emits fullScreenOrDesktopChanged when it flips. X11 differs in two ways. It resets the application when focus goes to the desktop, so the next application counts as activated. It also sometimes records an application without emitting. I am moving this into a small FocusTracker with three operations. assume seeds state silently. focus takes an optional identity and returns whether it changed to a new application. setFullScreen returns whether the flag flipped. Each backend keeps its own emitting.

Taking an optional in focus lets X11 keep its reset-on-desktop behaviour, as long as focus(nullopt) clears the state and returns false. Otherwise dereferencing *app would be wrong. The silent X11 panel case must ignore the return value. Tests should pin down several things. The same application twice does not report a change. A different one does. nullopt clears and reports false, and the next application then counts as new. assume never reports anything. setFullScreen reports only on a real flip.